Recalculated standings are published into a slot on the season itself. The command-line view, race and chart commands then read them back from that slot. This couples every consumer to hidden shared state on the season: a reader has to know that a recalculation ran first. Consumers should instead be handed the standings of the pass they belong to explicitly, with output unchanged.

Right now computeView runs RecalculateView and then copies season.Published into view.published. runRace calls race::RaceRequestForView with the season, the view request and the top count but no standings, and that function quietly returns a near-empty request when season.Published is unset. runChartCommand passes the season, settings, chart options and error stream but no standings to runChart, which probably reads season.Published as well. RecalculateView now returns its standings in RecalculateResult::Published and no longer writes them to the season. So view.published has to come from view.pass.Published. Anything downstream that still reads the season slot would see nothing, and that is the real breakage to avoid.

I'll thread the standings explicitly. RaceRequestForView gains a PublishedStandings parameter and drops its null check, so I dereference view->published at the call. runChart gets the same parameter and passes it on to the chart window, which likewise takes the standings in its constructor. That means updating runChart's signature and any other callers, which still needs a look. The include paths for the table headers move from standings/ to tables/ with the files. Tests should pin down that the race and chart commands produce the same output as before when driven from a fresh view. They should also check that computeView's published standings are exactly the ones the pass returned.